When a photo's crop rectangle is too large to hold in memory while it is scaled into a slice, the user gets only a bare "Out of memory". The message should name which photo is affected, give the crop size in pixels and state the memory limit it exceeds, so the user can fix the crop.

SliceFromSource refuses an empty crop with EmptyCropText(slot). After that it intersects the crop with the source's pixel size and builds a Raster of pixels. The whole crop is held at once while it is scaled. Nothing checks the crop's dimensions up front, so a huge crop fails wherever the allocation fails, and the error does not say which photo or what size. I plan to run the existing CheckRasterSize check on the crop's width and height at 24 bits per pixel, right after the empty check. I will catch its Error and throw my own message: it gives the crop's width and height and the kMaxRasterBytes limit shifted down to MiB.

The message names the photo as "of photo N" only when the slot is 1 or more. A slot below 1 drops that phrase, which probably matches how EmptyCropText handles a missing slot. The check uses the full crop, not the clipped region, because the crop is the size that gets scaled. A test should pin down the exact text for a too-large crop, with and without a slot.